Some function comments still carry step numbers ("Step 9", "Step 12", and "Step 2", "Step 3" elsewhere) from a numbered cycle description. The numbers tie each comment to a sequence that readers cannot see and that goes stale when steps move. The comments should describe each function on its own terms.

Today ExporterPageResultat is introduced as "Step 9" and LancerProgrammeRetour as "Step 12". In another file, VerifierInactivite is "Step 2 of the cycle" and ExecuterGestionnaire is "Step 3". Those numbers only mean something against an ordered list of the cycle. Nothing beside these functions says where that list lives, so a reader cannot check it, and any reordering makes the comments wrong without anyone noticing. The rest of each comment already says what the function does, so I drop the prefix and keep the description. Where the number was the whole subject, as with VerifierInactivite, I give it a noun instead: "the inactivity limit of the cycle".

The alternative is to renumber everything and keep one master list in sync, but that repeats the same fragility. The code is untouched, so there is nothing for a test to pin down. I still need to grep the project for any remaining "Step N" comments, or a central list, that pointed at these numbers.